The app test fixture cannot yet support tests that run the site-indexing work end to end. Such tests need a small folder of sample files, a way to wait for work that finishes asynchronously, and a way to answer message boxes that does not grab one of the program's own template dialogs by mistake. There is also a hazard between tests: after one test shuts the app down, the next test's first modal dialog may end at once, which makes tests flaky depending on the order they run in. Fixture support for all of this is wanted.

The fixture's TearDown processes pending messages, calls ExitInstance and resets the app. When the main window goes away it probably posts a quit message. Nothing removes that message, so it stays in the thread's queue. The next test runs on the same thread, and its first modal loop picks up the stale WM_QUIT and ends. The dialog seems to close by itself. To fix this I drain WM_QUIT with PeekMessage and PM_REMOVE after the app is gone, filtered to WM_QUIT only so no other message is thrown away. The loop runs until none is left, in case more than one was posted.

For the new tests I need a small site on disk. It should have an HTML page with a title and KEYWORDS and DESCRIPTION meta tags, a page in a subfolder with only a title, and two files that are not pages: a text file and a PNG. The PNG holds only the eight signature bytes. It is written in binary mode and built from a std::string with an explicit length, because the signature contains \r and \n bytes that text mode could alter. The mix lets a test check that only the .htm files are treated as pages, that subfolders are walked, and that missing meta tags are handled.

Indexing probably runs off the UI thread or across many messages. So I want a helper that calls backend.ProcessMessages, checks a predicate, and sleeps 5 ms, with a default limit of 15000 ms. It returns false on timeout so the test fails with a clear message and does not hang. It needs the thread and chrono headers.

The existing AnswerMessageBox looks for a dialog that has a control with kMessageBoxTextId. The program's template dialogs have unnamed static texts, and those appear to share that same id, so the matcher could click a button on a real dialog. My helper also requires that the window lacks the DIALOG_TEMPLATE_ID_PROP property. Only template dialogs probably carry that property, and I need the Dialog.h header for it. Otherwise the helper does what AnswerMessageBox does. It can record the caption and text into SeenMessageBox, it clicks the button if one exists, and it always calls EnsureClosed so a missing button cannot leave the box open. I still need to check that DIALOG_TEMPLATE_ID_PROP really is set on every template dialog.

Tests built on this should check three things. A second test's dialog stays open, which shows the stale quit is gone. Indexing MakeSite's folder gives two pages with the expected titles and meta text. Message boxes are answered while a template dialog is also open, and the template dialog is not touched.